On a touch screen the instrument still talks as if a mouse were in use. While the run goes with the drive off, the mode label in the chain view reads "Bewegung mit Maus", and the experiment instructions describe mouse and key actions, even though the end is moved and the tape laid with a finger. The page knows whether the pointer is coarse, but it cannot tell the instrument. The instrument should be told which input the screen uses, defaulting to a mouse. The label and the instruction texts should then name that way of working. The label should update at once if it is showing the old wording.

Today `driveModeCaption` takes only whether the harmonic drive is on. When the drive is off it always returns "Bewegung mit Maus". It is called from `HarmonicDrive::toggle` and from `RunControls::haltOrContinue` when a run continues. `Instrument::instruction` passes only the shown experiment to `Experiments::instructionOf`. Nothing anywhere records what input the screen has, so no text can adapt to it.

I'll add a device kind next to the other input codes, with two values: Mouse and Touch. The instrument holds it in `device_`, starting as Mouse, and a `useDevice` call sets it. The web front end exposes an entry point that maps a nonzero "touch" flag to Touch. `driveModeCaption` gains a device argument and returns "Bewegung mit dem Finger" for Touch when the drive is off. `instructionOf` also takes the device; the experiments file needs its own look for that. The harmonic drive and the run controls build the caption themselves. I could pass the device through setters, or have them ask the instrument each time. A simpler route is to give both a const reference to the instrument's `device_` through `Handlers`. Since `handlers_` is built after `device_` and owned by the instrument, the reference stays valid and always reads the current value.

There is an edge case around a caption already on screen. If the label currently shows the drive-off text for the old device, `useDevice` should rewrite it immediately. If it shows "Harmonisch bewegt" or "Halt", it must be left alone. So I compute the old drive-off caption before switching the device. I only replace the label if the panel's current text equals that old caption. Whatever `HarmonicDrive` stored in `modeBeforePulse_` may still hold the old wording after a switch; I need to check whether that matters. It probably only matters if someone changes device in the middle of a pulse.

Every existing caller of `driveModeCaption` and `instructionOf` has to pass a device. The Qt main window test now asks for the Mouse instruction explicitly. Tests should pin down several things. The default reads "Bewegung mit Maus". After `useDevice(Touch)` the mode label changes at once while the run goes with the drive off. It does not change while halted or while the harmonic drive is on. A later continue or drive toggle uses the finger wording. The instruction follows the device.